The test helper that builds the UNO office fixtures takes a file lock by hand with a raw descriptor. It closes that descriptor itself on each exit path, which makes it easy to leak if a new early return is added. The rest of the codebase is moving to scoped descriptor ownership. This helper should follow the same pattern, so the lock file is always closed, with no change in behaviour.

Today `uno_fixtures` opens `<dir>.lock` with `::open` and keeps the plain `int` it returns. It calls `flock(LOCK_EX)` on it. If the open or the lock fails, it closes the descriptor by hand when the value is non-negative. On the normal path it unlocks and calls `::close` at the end. Each return has to remember the close. Other engine code is being moved onto `util::UniqueFd` (from `util/unique_fd.h`), replacing ad-hoc closers and `platform::UniqueFd`. This test header should use the same owner and not keep its own pattern.

I wrap the `open` result in a const `util::UniqueFd` and test it with `!lock`. I pass `lock.get()` to `flock`, and let the destructor close the descriptor on both exit paths. I keep the explicit `LOCK_UN` before returning. Closing would release the lock anyway, but the explicit unlock shows the intent. The order matters slightly: the unlock happens first, then the close at scope exit. Results and the `why` message stay the same. Existing fixture tests should keep passing, which is enough to cover this; no new behaviour needs pinning.